When a cluster completes, the saver holds the picture for a 3-second pause, and a key, click or mouse move during that pause is not acted on until the pause ends. Input that would end the saver should end it at once. The finished cluster should still stay its full time when nobody touches anything.

Today dla1 and dla2 hold a completed cluster on screen for 3 seconds before the palette advances. The header does not say whether input ends the saver during the pause. During the pause the message loop probably does not run, so a key or click waits in the queue until the pause is over. I want a pausecluster(ms) that sleeps in short slices and looks at the queue between them. It returns early when input that ends the saver is waiting, and leaves the message for the loop to handle. I peek instead of removing the message so the window procedure keeps sole control over what ends the saver.

The edge cases are which inputs count. A key release must not cut the pause short, since it does not end the saver. The peeked ranges must match what the window procedure ends on: key down, mouse move, and left, right and middle button down. A single sleep of 3000 ms would be simpler, but it would keep the delay I want to remove. The header comments for dla1 and dla2 need to mention that input can cut the pause short. A test should send each input at a point inside the pause and check that the saver ends right then. It should also check that a key release, or no input at all, lets the picture stay the full time.